Reading the clipboard blocks the window: on X11 a text or picture read waits for the clipboard's owner, and the window freezes until it answers or the wait runs out. Reads should answer later, from the event loop, so the window keeps responding meanwhile.

Today Clipboard's text() and picture() are const and return their answer directly. On X11, QtClipboard calls readX11ClipboardText or readX11ClipboardPicture, which wait for the owner within waits_, and falls back to the QMimeData readers when they bring no answer. Nothing else runs while that wait goes on. A synchronous wait loop cannot fix this, so the interface itself has to answer through a callback, called once. It answers at once when nobody needs to be waited for, and later otherwise. The fake here simply calls then with what read() would have returned, keeping the TooLarge rule for text longer than mostCharacters. It is no longer const, because the interface methods are not.

Everything implementing Clipboard has to follow: QtClipboard, ScriptClipboard (whose lastRead_ stops being mutable and is set inside the callback), and the memory clipboard. The timer's blocking pause probably becomes a callback too, so tests can hold pauses and end them later. Callers of text() and picture() still need a look. Tests should pin down that a callback runs exactly once and that TooLarge still applies above mostCharacters.